Several test programs, benchmarks and test suites each define their own stub of the main window interface, and some also stub the project window. These copies are nearly identical, so every change to those interfaces has to be repeated in each one. They should use one shared fake instead, with the same View options as before.

In this benchmark, PlanView sets bym::MainWindow to a local AllOptions class. That class overrides every MainWindowApi method but ActiveForm with an empty or default body and returns true from ViewOptionChecked, so every View option is on. The same boilerplate appears in other places: a standalone frmProject runner turns off only CompanyLogo, the view test fixture turns off ThreeDMode and CompanyLogo, the dump tool uses DumpMainWindow and DumpWindow, and the startup test has a fake with its own widget. Because each copy restates almost the whole interface, adding one method to MainWindowApi or ProjectWindowApi means editing all of them.

I plan to put a FakeMainWindow and project-window fakes in tests/support/fakewindows.h. The fake main window keeps an options table that answers true unless a caller turns an option off, plus public active, window and fileName members so the special cases stay short. I'm not replacing each copy with a different stub per site, because that only spreads the duplication around again.

Here the replacement is a plain FakeMainWindow. I need to check that its default answers true for every option, including ones not in the table, so the benchmark draws exactly what it drew before. Removing the include of core/mainwindowapi.h is only safe if the new header brings that interface in.